Each column end runs the strength search over the whole load table twice for the same arrangement. It runs once while checking whether a dropped formed load governs, and again just before the result is reported. In the reinforcement-check path the strengths may also already be known by that point. This search is one of the costliest steps of a column design, so the repeat slows every run and buys nothing. Each arrangement should have its load-table strengths found once, and the printed ratios, statuses and chosen steel must stay exactly as they are now.

Right now `leastTableRatio` calls `SUMRY(s, loads)` itself and only then takes the least factored ratio. `addGoverningFormedLoad` calls it, so every pass of `designForEveryFormedLoad` runs SUMRY against the arrangement `DESTT`/`DESRS` just left in `s`. Then `PIER62`, once the design settles, calls `SUMRY(s, setup.loads)` again on that same arrangement. The else branch does the same: `INVST`, then `addGoverningFormedLoad` (SUMRY inside), then SUMRY once more. The search is paid twice for identical inputs. The hidden call inside a function whose name reads as a plain minimum also makes it easy to miss.

I want to make SUMRY a precondition rather than a side effect. `leastTableRatio` becomes a pure fold over `FACTOR * RATIO` of a const table. `addGoverningFormedLoad` takes a const `SectionState` and documents that the table's strengths must already be found. In the design loop I call SUMRY right after the design and before the reach test, so the last pass leaves the table matching the arrangement that is returned. The later SUMRY in `PIER62` can then go, with a comment saying why. I would rather not keep SUMRY inside `leastTableRatio` and drop only the outer call, because that leaves the dependency invisible at the call sites. Failure handling stays equivalent. A SUMRY that does not close still sets `outcome.unstable`, just as the `Reach::Unstable` return did, and that probably still ends as `kColumnNoDesign` through the unstable check that follows. When a formed load joins the table it should bring its own strength from its `LoadResult`, so the table stays complete without another search. That is worth confirming when I adjust how the entry is copied.

The risky spot is the reinforcement-check branch. Once the trailing SUMRY goes, nothing there calls SUMRY at all. The branch then relies on `INVST` leaving every table load's strength and ratio as SUMRY would for the arrangement `REINF` built. I still need to read `INVST` to confirm that before removing the call. If it doesn't, that branch keeps one SUMRY placed before `addGoverningFormedLoad`.

Tests should pin down that the reported ratios, statuses, `AS` and face data are unchanged for tied and spiral sections through both branches. They should include a case where a dropped formed load governs and gets added, and a case where a strength search fails to close and must still end as no design. Counting SUMRY invocations per end would catch the duplicate coming back.